When a PIX charge ends at the bank without being paid, for example expired or removed by the PSP, the PIX payment window gives the cashier no clear sign of it. The test fake bank only ever answers ATIVA or CONCLUIDA, so this case is never exercised. The window should tell the cashier the charge has expired. The cashier should be able to leave with Esc, and no PIX charge record should remain afterwards. The register must not stall, and it must not keep a dead charge as if it were pending.

The fixture's fake bank answers each charge request with a JSON object. Its status is "ATIVA" until a GET has been made with the `consultas` counter reaching 2, and from then on a GET gets the hard-coded "CONCLUIDA". So the only ending the bank can report is the happy path, where the window closes by itself once the bank confirms. No test covers a charge that the bank ends without payment, and the window's handling of that case probably still needs a look in the form code as well.

I want to keep the fixture shape and add a `QString aoFim` member, defaulting to "CONCLUIDA", that the fake bank returns in place of the literal. Existing tests keep their behaviour untouched, and a new test only sets `aoFim = "REMOVIDA_PELO_PSP"`. This is simpler than a second fake bank or a per-request callback. It also reuses the existing counting of GET queries, so the terminal status shows up at the same point in the polling as the success case does.

The test drives `pagaComPix` with the flag set to false, since no payment happens. It waits a bit over three polling intervals (`3 * TfrmPix::kConsultaMs + 500`) so that at least two GETs have occurred. It then reads `lblSituacao`, presses Escape on `btnRecebido`, and checks two things. The status text must start with "COBRANÇA EXPIRADA". The `pixcobranca` table must be left with zero rows. If the window does not yet map that status to the expired message, or does not clear the record on Esc, the form code must change to match.